The app has no way to ask the user for a colour. Right now the dialogs offer only message boxes and input boxes. Features that let someone pick a colour need a colour chooser. It should keep the program's own sixteen custom colour slots, so the user's saved custom colours survive between uses. Cancelling must be distinguishable from choosing black. It also has to behave sensibly when there is no window to show.

Today the Dialogs interface has only messageBox and inputBox. Any code that wants a colour has nothing to call, and tests can't script a colour pick. I want an interface method that takes the sixteen custom colours as colour references (0x00BBGGRR) and returns a std::optional. Nothing means cancelled. Otherwise it gives the chosen colour plus the custom colours as the user left them. An optional is clearer than a sentinel colour, because any colour reference, black included, is a legitimate answer. The chooser opens on black with nothing preselected.

I'll give the base class a default body that returns nullopt, so where there's no chooser it counts as cancelled. That spares other Dialogs implementations from having to change. The Qt implementation needs FromColorRef, which currently sits in the legend view's header. I'll move it into a shared colour header with a ToColorRef to match. Qt keeps one global set of custom colours, so the Qt side has to write ours in before exec and read them back after. It has to bound the loop by both Qt's customCount and our array size. Offscreen it returns nothing. The scripted test dialogs should record each set of custom colours offered and hand back queued answers, treating an empty queue as cancel. Tests should pin down that the caller's custom colours pass through unchanged and that cancel yields nothing.